The scene editor has no way to copy, cut or paste scene nodes. Users cannot duplicate a node or move it through the system clipboard, to another scene or to a text editor. They want keyboard shortcuts and Scene menu items for Copy, Cut and Paste. The menu items should be enabled only when the action can do something.

In SornEventReceiver::OnEvent, a key event first goes to handleUndoKey. If that doesn't consume it, the receiver returns false for presses and handles only releases after that. Clipboard shortcuts need the same early chance, before the press falls through, so I'm chaining a clipboard key handler right after the undo one with a short-circuit "or". The clipboard logic itself lives in its own ClipboardCommands unit rather than in this receiver. Cut has to build undo steps, and paste has to run the same untrusted-text refusals as opening a file. Neither belongs in the event dispatch.

The harder part is the menu state. Whether Paste can act depends on the system clipboard, and another program can change that at any time. So I refresh the Copy, Cut and Paste items on EMIE_LMOUSE_PRESSED_DOWN, before the press reaches the menu bar, which means a menu opened by that click already shows the current state. I'm calling it before beginDragChange, so drag handling is unaffected. Tests should check that pasting text the open refuses makes no nodes and gives the open's reason. They should also check which nodes the accepted clipboard texts create.